The painting window cannot be used without a mouse. A keyboard or screen-reader user can hear each control's Swedish name, but cannot work the window from the keys: pick a tool, switch between the stamp pages, set the line and fill colours, or draw on the canvas. The window should be fully usable from the keyboard. Tab and Shift+Tab should move between the groups without getting stuck. Arrows should move within a group, and Space or Enter should choose. Drawing should use Space and Shift+arrows, with Escape ending a shape early. Each keyboard gesture should undo as one step.

Today the window's key preview asks the bar whether it wants the key, then tries the command table in commandKey. Anything else falls through. None of the tool buttons, tabs, scenes, palette cells or stamps can be reached by focus and chosen from the keys. The canvas only draws through Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp, which the mouse drives. The accessibility tests already pin names, roles and states, so a screen reader hears a window it cannot operate.

I want drawing to go through the same three handlers rather than re-implementing each tool for the keyboard. So I'll add a hidden point that belongs to the canvas widget. It keeps a position, moves it with Shift+arrows, and on Space sends mouse-down, move and up arguments to those handlers. Every tool then behaves as it does under the mouse: pens, rectangles, ellipses, straight lines, broad brush and stamps. The undo step that the existing gesture end records stays one per gesture without extra work. I'll also hand the point the dispatcher's gestureInProgress and endGesture, so Escape can end a shape the way a release does.

Focus handling goes in its own object, built in a new connectKeyboard after connectDocument. It gets the form, the tab strip, the scenes, the palette, the canvas, and a function returning the stamp page the tab strip currently shows, since that page changes. keyPreview tries commandKey first and only then this object. That order keeps Ctrl+Z and Ctrl+Y as undo and redo even while the canvas has focus. I'll declare the new unique_ptr before input_, so input_ is still destroyed first, as its comment asks. The point is a plain pointer parented to Picture1.

A few behaviours need care. The first Tab should land on the tool in use, not on the first button. Arrows over the tabs should move focus without switching pages, and only Enter should show the page. Space on a colour sets the line colour, and Shift+Space sets the fill colour. Tabbing into the shown page should start at its first stamp in reading order. Shift+Tab with nothing focused should land on the canvas. After Escape, further Shift+arrows must draw nothing, because the pen is up.

The tests should walk the whole path by keys. From the tool in use, "Tunn penna", six Downs and a Right reach "Fylld rektangel". Space chooses it, so Picture3(190) becomes checked and Picture3(183) does not. Four Rights over the tabs reach "Sida 5: mat och frukt" while page 0 stays visible, and Enter shows page 4 and selects its tab. Two more Tabs land on "vit" in the palette, and eight Rights reach "röd". Space and Shift+Space then rename Picture8 and Picture9 to "Linjefärg: röd" and "Fyllnadsfärg: röd". Two more Tabs reach stamp 78, Space chooses it, and Shift+Tab from there goes to the canvas.

For drawing, a data-driven test runs each kind of tool through Space, three Shift+Rights and two Shift+Downs, then Space again. The canvas must change, Ctrl+Z must restore it exactly, and Ctrl+Y must bring the drawing back. A separate test covers Escape with the box tool: the previewed box stays, later moves leave the canvas alone, and one undo clears it. To read what a screen reader hears, the test helper will descend to the focused child of the focused widget's interface.